Several golden test files each list the case folders under the test cases directory by name prefix, and they disagree. Some keep only directories and sort by name; the CLI report-display test keeps any entry starting with "diff-", directories or not, in whatever order the filesystem returns. Case selection and order should be the same in every golden test: only directories, in name order. That makes runs reproducible and keeps a stray file from becoming a "case".

In this file, RunCases walks QUENNET_CASES_DIR, keeps directories whose names start with the prefix, sorts them and then looks for args*.txt files in each. ReportDisplayIsTheReport walks the same directory but only checks the "diff-" prefix. It never checks is_directory and never sorts, so a plain file named diff-something would be handed to RunCli as a working directory, and SCOPED_TRACE output comes out in an order that depends on the platform. The same loop is copied into the model, merge3 and diff-name tests, each with small differences. The merge3 copy also skips the directory check. I plan one helper in the testing namespace, next to UnifiedDiff, declared in the shared header with a one-line comment. It takes a prefix and returns the matching directories sorted by path. Every test calls it, so nothing is left to drift.

I prefer that to tidying each copy in place, because the drift came from having copies at all. The helper uses starts_with in place of rfind(prefix, 0) == 0; both mean the same thing. In this file the change is a using-declaration and two loops that take the list directly; the per-folder work stays the same. The diff-name test's iteration no longer takes an error_code, so there a missing cases directory throws instead of quietly giving an empty list, which is probably better for a test. The existing count checks (atLeast in RunCases, and probably the `cases` counter) should still pass. They now also confirm that only real case folders are counted.